The bilinear tap gathering in the SSE2 and AVX2 samplers carries its own special handling for rows where v does not change. Rows like that are meant to be served by the dedicated row-tap path. The wanted outcome is one plain path per backend for rows that step in v, with the same results as today.

Right now the SSE2 `BilinearTaps` computes `tapV` once before the loop and recomputes it per pixel only when `dv != 0`. The AVX2 version has an early-return shortcut for `dv == 0` when `NearbyColumns` holds. That shortcut loads contiguous texels from the two rows and permutes them by column offset. Both duplicate what `RowTaps` exists for, so each backend keeps two ways of producing the same taps, and both have to stay in agreement. I still need to confirm that every caller sends constant-v rows to `RowTaps`. I am removing the special cases rather than tidying them. Computing `tapV` for each pixel, and gathering through the pitch multiply in AVX2, still gives correct taps when `dv` is zero, just more slowly. So a caller that still passes `dv == 0` stays correct.

I will add a comment on each `BilinearTaps` saying it is for rows that also step in v. I should check whether `NearbyColumns` has any other users, because it may become dead code. A test should compare the SSE2 and AVX2 taps against a scalar reference for rows with `dv == 0` and `dv != 0`. It should include columns at the right edge and rows at the bottom edge.